There is currently no way to find where an app's settings are stored on disk. Callers such as a "show settings folder" feature, or a user trying to locate or back up their configuration, need that folder path. Where settings do not live in a file (the Windows registry), the answer should be empty.

Today the settings store interface only reads and writes values. QtSettingsStore opens a QSettings in the native format and user scope under the "Brimwell" organization and the given appName, and nothing exposes where that data lives. Since QSettings already knows its backing file through fileName(), I can take the absolute directory from QFileInfo instead of rebuilding platform-specific paths by hand. That hand-built approach would drift from whatever QSettings actually uses. On Windows the native format is the registry, so fileName() does not give a folder there, and I return an empty string under Q_OS_WIN.

I am making this a virtual on the base interface with a default that returns empty, so stores that have no file don't each need an override. The header comment will spell out that empty means "not in a file or unknown." MemorySettingsStore gets a settable folderPath so tests can check how callers behave with both an empty and a non-empty folder. A test should pin down that the in-memory store returns exactly the folderPath it was given. Where a test can run on a non-Windows platform, it should also check that the Qt store's result is the directory containing the settings file.